This file does not follow the project's formatting conventions. In DashPattern, each switch case sits on one line with its return statement. In PdfName, one `if` condition runs past the line length the rest of the code uses. These spots should be reformatted to match the house style so the code reads consistently and formatter runs leave no noise. Behaviour must not change.

This is purely a layout fix. DashPattern builds a PDF dash operator string for each TfrxFrameStyle: fsDash, fsDot, fsDashDot, fsDashDotDot, and a default of "[] 0 d". Each case label currently shares a line with its return, which the style applied elsewhere rejects. I'll put every return on its own line under its label and keep the strings and the order of the a/b segments exactly as they are. In PdfName, the escape test combines the range checks (below 0x21 or above 0x7E) with a lookup in the delimiter set "#()<>[]{}/%", all on one long line. I'll break it after the second `||` so the set lookup starts a continuation line, leaving the operands and their order untouched.

The other files are getting the same treatment: braces on their own lines, one-line bodies expanded, and long initializers rewrapped. This file should end up formatted the same way. No logic moves, so there is nothing new to test. Existing tests for dash patterns and name escaping should pass unchanged, and the output bytes must stay identical.